After command 2, the server thread retries posting the exit command for as long as the main loop's queue stays full. It then waits on the stop event with no limit. A main thread that never takes commands therefore holds the server thread, and with it the kernel's end, forever. Both waits should have bounds, and when a bound is exceeded the reason should go to the debug output.

Today `PostExitCommand` retries `Post` every millisecond while it returns `LimitExceeded`, and any other error is silently treated as done. The TerminateKernel path then waits on `stopEvent` with `kInfinite`. A main loop that never drains its queue, or never runs the teardown, keeps the server thread alive indefinitely. I'm putting two bounds in the link struct, an exit-post limit of 5000 ms and a teardown wait of 10000 ms, so that tests can shorten or lengthen them instead of relying on hidden constants. Each retry waits on `stopEvent` for 1 ms rather than sleeping. That way a teardown that has already begun, for example because a termination signal's exit command got in first, ends the retrying right away.

`PostExitCommand` will return false when the command could not be queued, and the thread waits for the teardown only if it returns true. A post error or the limit running out writes a debug line and ends the thread. The wait-failure path ignores the result. The header comment must mention the bounds. Tests need a loop that is never run. One should check that a full queue gives way to a stop event that is set. Others should check that the time limits end the thread and that the debug output is captured.